When a team joins the league at a class that differs from its default, it keeps the strength and aero figures it had before. It should instead be re-rated to fit its new class, so that strength and aero match where it now sits.

At present set_team_performance_values sets performance for every team. Nothing handles one team whose g_team_class no longer matches g_team_class_defaults, so a team that enters at a new class carries stale strength, aero and sample values. I want a per-team re-rating that does nothing for an index outside 1..kTeamCount and nothing when the class equals the default. For classes 1, 4 and 7 it draws a strength and a row from class-specific ranges. Strength is drawn before row, because the random_range call order fixes the stream. Any other class leaves the team alone.

Aero 1 and 2 come from the team's own column in kAeroRows, and aero 3 comes from the drawn row. Sample count is drawn from 40 to 70. I keep strength_float in step with strength. Callers on the team-joining path probably still need wiring. Tests should fix the early returns, the draw order under a seeded RNG, and the ranges for each class.